On machines that have AVX but neither AVX2 nor AVX-512, the FIR inner loops run much slower than they should. These loops are the dot-and-box sums and the backward pass at the start of a chunk, and both work on eight lanes at once. On such targets GCC keeps each eight-double vector in memory and moves it through integer registers rather than holding it in vector registers. The wanted outcome is that these loops compile to plain four-wide AVX arithmetic. The results must stay bit-for-bit identical: the same per-lane sums in the same addition order, and the same extremes.

Right now `dotAndBoxSums` keeps one `Octet` accumulator per channel for the dot and another for the box. Each step it loads eight lanes of frame weights through `loadFrameWeights` and eight values through `loadOctet`, then multiplies and adds on the whole `Octet`. `startChunk` follows the same pattern: it builds `nextValues` as an `Octet`, combines values with weights on the full eight lanes, and writes the result back with one `memcpy`. `OctetExtremes` already stores its state as two `Quad` halves, because a selection over a whole `Octet` gets compiled lane by lane on AVX-only targets. Its `take` currently splits the `Octet` it receives through a `memcpy`.

The cause of the slowness is the `Octet` type itself. A 64-byte vector has no register on AVX-only hardware, so GCC spills it and shuffles it through integer registers. A `Quad` fits in one ymm register. So the fix is to carry the eight lanes everywhere as `Quad[2]`, with lane e held at lane e mod 4 of half e / 4. This is the layout `OctetExtremes` already uses. I will add a `loadHalves` helper that `memcpy`s `at[0..3]` and `at[4..7]` into the two halves. `loadFrameWeights` will fill halves: for one channel it is just `loadHalves`, and for two channels it becomes two four-lane shuffles, (0,0,1,1) and (2,2,3,3), in place of the single eight-lane shuffle. The other file's `take` will accept `const Quad (&)[2]` directly, so its callers pass halves and no longer split an `Octet`.

I could instead add target attributes, or rely on the compiler to split wide vectors. Neither is something I can control across GCC versions. Writing the loops explicitly on halves is portable. It also changes no arithmetic: every lane is still computed by the same multiply and add as before, just in the other half-register. That keeps the results bit-exact.

The indexing needs care. The scalar tail loops write into `dotAcc[0][ch]` and `boxAcc[0][ch]`, and they become `dotAcc[0][0][ch]` and `boxAcc[0][0][ch]`. That works because ch < CHANNELS ≤ 2, so these lanes are always in the first half. `combineChannel` currently reads `acc[f / FRAMES_PER_OCTET][(f % FRAMES_PER_OCTET)*CHANNELS + ch]`. It will compute that lane index e and read `[e / 4][e % 4]`, so the pairwise summation order stays exactly the same. In `startChunk`, `nextValues` is filled the same way at `[e / 4][e % 4]`, and the scalar tail reads `nextValues[0][ch]`. The write-back becomes two `memcpy`s, one to `a + CHANNELS*j` and one to `+4`. Zero initialization can use `= {}` on the arrays, which replaces the explicit zero-`Octet` loop.

Other code still needs a look. Any remaining caller of `OctetExtremes::take` that passes an `Octet` will stop compiling once the signature changes, so those callers must convert too. `loadOctet` may be left with no users here. The comment on `OctetExtremes` should describe eight lanes instead of `Octet`s.

Tests should pin down exact equality of dot, box and largest against a scalar reference, for both one and two channels. Term counts should include multiples of 8 and counts with remainders, and cases where boxTerms exceeds dotTerms. The `startChunk` backward pass also needs a check on its last and non-last pieces. Inputs should include negative values, so that bottom extremes matter, and NaNs, which must be left out of the extremes. A separate check on an AVX-only build would confirm that the vector code no longer goes through memory, but the important guarantee is that the numeric results are unchanged.